Managed log files misbehave when a caller closes a log handle more often than it opened it, or when opens and closes run at the same time. The reference count can go negative, or a file can be closed just as another thread opens it. Extra closes should do nothing, and an open should never get a closed file.

In managed mode, vskLogOpen holds g_managedLock only while it checks whether entry.file is INVALID_HANDLE_VALUE and opens the file. It releases the lock before calling InterlockedIncrement on entry.references. vskLogClose decrements under the same lock and closes the handle when the count reaches zero. That leaves a gap. A close can drop the count to zero and close the file after an open has found the file valid but before it has counted itself, so the opener ends up with a closed file. The simplest fix is to hold the lock for the increment too: the scoped block goes away and the lock_guard covers the rest of the function. I prefer that to reworking the atomics, because close already takes the lock anyway.

Close also has no guard against imbalance. An extra close drives references below zero. After that, the open/close pairs no longer line up with zero, so the file can stay open or be closed at the wrong time. I make close return early when references is at or below zero. A test should call close on an already-released handle, then open and close again, and check that the file is reopened and closed exactly once. A stress test should run open and close concurrently.